The decoder tests pass raw magic numbers for every option. Examples: 247 for a 24 MHz sample rate, 67 for 6 MHz, 999 for "all USB addresses", 1 and 2 for comma or blank delimiters, 1 and 0 for hex or decimal, and bare event numbers in protocol files. The computed rate code is written as `rate / 1e5 + 7`. A reader can't tell what a call asks for without the library's internals. The USB, 1-Wire, I2C and shared frame tests should name these settings with the public header's named values, so the tests read as intent and stay in step with the header's table.

Today the USB fixture's `Decode` helper defaults to rate 247 and address 999, and delimiter and hex both default to 1. It always passes 999 as the fixed address argument to `DecodeUSB`. Calls like `Decode(247, 0, nullptr, 999, 1, 2, 0)` mean "24 MHz, all addresses, text on, blank delimiter, decimal", but only a comment says so. The direct `DecodeUSB` calls in the bad-input test are worse: runs of `1, 1, 1, 1` where the position alone says which one is the delimiter and which is the format.

The public header already carries named values for these codes: rate codes, the USB "all" address, delimiter and format choices, event numbers, parity, and macros that map between a rate code and its frequency. So the fix is to spell each argument with its constant rather than add test-local aliases. Local aliases would duplicate the table and could drift from it. Using the header's names also means the tests act as a check that the header agrees with the library. The shared frame test's `RateCodes` case does not do this yet: it compares `SampleRateOfCode` over raw codes with `(code - 7) / 10 * 1000000u`.

The computed rate code in the synthesized-transfer test needs care. `static_cast<int32_t>(c.rate / 1e5) + 7` gives 247 for 24e6. The replacement is `TQLA_RATE_CODE(c.rate / 1e6)`, which goes through the header macro. I need that macro to yield the same code for every rate in the case table; probably it does the same ten-per-MHz-plus-seven arithmetic, and a `RateCodes` round-trip would pin that for the table's values. If a case rate were fractional in MHz, the truncation point would differ from the old expression, so I should check the cases use whole megahertz. `EventProtocol(1, 2)` becomes start/stop events, and `EventProtocol(4, 2)` becomes ACK/stop. The test comment mentions "events 4 and 1" emitted for a token, and the expected debug string still contains the literal `EVENT,04,EVENT,01`. That string is file output, so it stays as text.

Some values stay numeric on purpose. The USB address 5 and 4 filters are real addresses, not codes. The text flag stays 1 or 0, the start offset is a sample index, and the `kRefused` table keeps its invalid rates 167 and 27 because they are what the decoder must refuse. The literal 24 and -247 stay in the out-of-table `RateCodes` checks for the same reason. Behaviour must not change: every call has to resolve to exactly the integers it passed before. A mistyped constant, such as `TQLA_DELIMITER_BLANK` not being 2, would shift output and show up in the existing expected strings.

The same rewrite goes across the other decoder test files: 1-Wire's `Decode` defaults and direct `Decode1Wire` calls, I2C's layouts and event tests, and the shared frame test's I2C, SPI and async lambdas. In the async calls, the parity 0 becomes `TQLA_PARITY_NONE`. SPI and I2C keep their unnamed boolean-ish flags where the header probably has no name for them. I also need the header included wherever these names appear, which probably comes through the shared test fixture but needs a look.

No new assertions are needed for the USB file. The existing expectations on records.txt and packets.txt already pin that the named values decode identically. The one place worth strengthening is the rate-code test: it should pin that each named rate code maps to its named frequency and back, so the USB and 1-Wire helpers can trust `TQLA_RATE_CODE` for synthesized rates.